Working with very large files is slower than it should be. Loading, wrapping and replace-all spend much of their time on per-row bookkeeping across millions of rows. Ordinary edits such as Backspace, Delete and drag-and-drop also work out byte positions within a single line in a way that seems to cost more than the few rows involved justify. These paths should get cheaper without changing results: the same text, offsets, caret positions and memory use per row. The header comment on the row record's size should also match the actual record.

Today every row text goes through an out-of-line SetRowText. It checks whether the row has side data or marks, then scans both base slots to see if the text lies inside a base block. Only then does it write the compact reference. Loading, wrapping and replace-all call this millions of times, and almost always for the plain case: a record with no side entry pointing into a base block. ReleaseExt and FreeText are out-of-line calls too, even though they usually do nothing. I want that common case decided inline. The rarer case, where the record already carries a side entry, should go to a slow path.

I plan to pull the base-block test into a small BaseRef helper. It can use a single unsigned subtraction per slot: a text below the base wraps to a huge value and fails the kOffsetMask check. That removes the separate null and lower-bound tests. An empty slot probably has a base size of zero, so the bound check rejects it. Zero-length texts never reach BaseRef, because the length test short-circuits first. The fast path then applies only when the text is not owned and the record has no kExt bit. Everything else goes to SetRowTextSlow. The slow path keeps the old behaviour of folding a side entry that holds only text back into the record, and it now uses the same helper. The single fallible step, NewExt, still comes before any field changes.

The sides_ table currently carries a dummy entry at index 0, only so that 0 can mean "none". I'd rather store side indices as one-based and index with side - 1. The constructor can then be defaulted. FreeOwnedText and FreeRow must subtract one. freeSides_ keeps the one-based value, so reuse still hands out a nonzero index. I should check any other place that reads sides_ through SideOf or SideIndexOf for the same offset.

DropUnusedBlocks scans every row, sorts the block spans and marks which ones are in use. That costs another full pass after a bulk change. The caller already knows which block the rows now live in. So DropBlocksBut(block) keeps that one and lets go of the others once no row points into them. I still need to confirm at each call site that the rows really have left the other blocks.

For edits, the callers compute RowOffset(to) - RowOffset(from) for rows within one line. Offsets are kept per chunk, so after an edit that difference probably costs more than adding up a handful of row lengths. SpanBytes(from, to) can sum short spans directly and fall back to the offset difference for long ones. It must count exactly what RowOffset counts, including line-break bytes and the one byte the end-of-text row contributes, because RowBytes and GatherText subtract that byte themselves. `to` can equal Count(), and from == to must give 0. Backspace, DeleteKey, Drop, GatherText, RowBytes and ReplaceRows switch to it. The header's size comment should read 14 bytes.

Tests should check several things. SpanBytes must equal the offset difference for empty, short and long spans, for spans across chunk boundaries and for spans ending at the end-of-text row. Rows pointing exactly at the kOffsetMask limit and just past it must take the right route. Rows with marks or side data must keep their side entry. Side entries must be freed and reused correctly with one-based indices. After a replace-all, the kept block must survive and the other blocks must be released.